The assignment test covers assigning a dated repair to a worker, but it never checks that the assignment then appears in that worker's full history. That history should list the repair with its reference, garment, dates, price and worker, and a test should guard it.

Right now the test answers the yes/no dialog with 6, calls cmdAsignar_Click on screen `a`, and checks with Asignadas(b) that line 11.1 is assigned with "con fecha". It never looks at the history view, so a regression there would go unnoticed. The cheapest cover is to go on from that point, with the assignment freshly made. I set b.dialogos.trabajadores to {1} so the worker-picker dialog answers without a person. Then I call cmdHistoricoPorTrabajador_Click on the second screen, `otra`, and read row 1 of gridListaArreglos.

I compare only the first seven cells, using mid(0, 7), so that any extra columns after them don't make the test brittle. Those cells should pin down the order "11", the line "11.1", the garment "Chaqueta*Bajo", the two dates "20/11/26" and "27/11/26", the price "10.00" and the worker "Rosa". I still need to confirm that worker id 1 really maps to Rosa in the fixture data.